While the door program waits for the child door to finish, the interrupt handlers run on a stack that sits only 512 bytes below the point where the main program waits in its exec call. Today the main routine and the child-launch routine keep large buffers, such as the argument array, the parsed arguments, pipe and flag names, the COMSPEC path and the command tail, in locals on the stack. The stack frames are then deep enough to run into the handler stack area, which can corrupt state while the door runs. The frames in that call chain need to stay small, and the behaviour should not change.

At present dosmain declares its argument pointer array of 64 entries, the doorargs structure, a 300-byte name buffer for the pipe names and a 256-byte buffer for the flag file name, all as automatic locals. It then calls runchild with the child command. runchild adds a 128-byte comspec buffer and a 260-byte tail buffer to its own frame before calling dosexec. All of this stays on the stack while the main program is blocked in the exec call. Because the handler stack starts 512 bytes below that waiting point, the combined frames are far too large. The int14 and tick handlers hooked through hookvectors can then overwrite live locals, or the locals can overwrite handler data.

The fix is to make the large buffers program-wide. I move args, comspec, the command tail and a single 300-byte text buffer to file scope as static storage, and I mark argv static inside dosmain. I considered moving the handler stack further down instead, but that offset is set elsewhere and the comment in this file makes small frames the constraint. So I keep the buffers off the stack. Putting the buffers in a heap would be another option, but static storage needs no allocation and cannot fail.

dosmain uses the name and flagname buffers one after the other, never at the same time. The two pipe names are built and passed to waitforpipe, and the first is printed, before the flag name is assembled. So a single textbuf can serve all three uses. It is 300 bytes, which is at least as large as each buffer it replaces, so no text can be cut short. The flag name copy uses dataflagname[0] as its length. Since that length fits in a byte, it stays within the buffer together with the terminator. runchild no longer needs a parameter because args is now global, so it reads args.childcmd directly and its frame holds almost nothing. I need to check that waitforpipe does not keep its name pointer after it returns and does not write into textbuf in a way that conflicts. I also need to check that nothing else in the file already uses these names at file scope.

Other edge cases: the static argv is filled once by getargs, and dosmain runs only once, so keeping its contents between calls does no harm. The missing-COMSPEC path still returns without reporting anything, as before. The output text and the order of the steps stay the same.

A test should run a door while the hooked handlers are active, for example with serial traffic and timer ticks during the child run, and confirm that the return path after dosexec still sees intact args. It should also check that unhookvectors and flushtx behave correctly. If possible, the test should measure the stack depth at the exec call and confirm that it stays well within 512 bytes. It should also check that the pipe name printed on the console and the Flagfile line still match the node number and the flag name read in.